Three problems in the menu model. First, when an item's only child is deleted, the item goes back to being a plain entry but does not come back into the id table, so picking it no longer runs its command. Second, an item can be added with a name but no caption, which leaves a blank entry. Third, refreshing the menu for what is open updates only the File items; items governed by phases keep stale "enable" state until something else recomputes them. All three should behave consistently so the menu matches what is open and stays usable.

Today Delete looks up the node, unregisters it, deletes the key and drops its toolbar buttons. It never looks at the parent. Giving an item a child takes it out of the id table: after an addsubmenu under FileSave, NodeOfId for FileSave's id returns 0. So when the last child goes, the parent is a command item again by IsPopup but has no id entry, and PickedLine can't find it. The fix is to read the parent with GetParentKeyId before the delete, and afterwards call Register(parent, NameOf(parent)) if it is no longer a popup. I only do this when the parent has a name and NodeNamed of that name is this very parent. An unnamed level such as the main menu root gets skipped, and so does a node that shares its name with an earlier one and was left out during numbering. A parent that still has other children stays a popup and is not touched.

For captions, AddItem already refuses a non-separator without a name or with a name already in use. I'm adding an empty caption to that refusal. Separators stay exempt because they carry no caption. The test covers both an addsubmenu with no caption argument and one with an empty caption followed by a command. Each should be refused with -10.

Update is documented as handling only the project-dependent File items, but "enable" for items with phase lists comes from RecomputePhases, which nothing calls on refresh. Having Update call RecomputePhases first makes a single refresh bring everything in line with what is open. The header comment needs to say so. The startup path should also call Update after numbering, so that with nothing open these items start disabled. An alternative would be for callers to run both passes themselves, but every caller of Update wants both, so folding them together is simpler.

While here, NumberLevel carries a parentCaption argument that it never reads; its recursive call passes the node's own caption in that place. I'm dropping it from the declaration, the call in Number, and the recursion. Tests should cover several things. Force DbgGo enabled, then check that /Update brings it back to what the phases and open project dictate. Add a child to FileSave and delete it, then check that the id maps back to the FileSave node and that picking it yields its original command line. Also check the caption refusals.